Painting in the edit session is bracketed by separate begin and end calls. If a caller returns early or throws between them, the session stays stuck inside a stroke. The map is also only marked modified once the mouse is released, not when the paint lands. The doors dialog is just as fragile: the caller has to snapshot the document, edit the grid's doors directly, and then hand the snapshot back. I want a stroke that cannot be left open. A paint inside a stroke should mark the map modified at once. Setting a cell's doors should be a single session command that takes the new doors and handles undo itself.

Today a paint stroke is driven by `beginStroke()` and `endStroke()`. In the per-command rules table, a paint inside a stroke counts as one undo step and only redraws kCell ("c"). The "m" (modified) effect comes later, from `endStroke()`. Two paints between begin and end merge into one undo step, which the cross-command undo test relies on for its undo depth of 3. The doors path is worse: the caller takes an `UndoSnapshot`, writes `grid.door(x, y, East)` straight into the document, then passes the snapshot to `doorsDialogClosed`. So the session's undo bookkeeping depends on the caller getting that order right.

I'll make the stroke a scope guard, `EditSession::Stroke`, built on the session. Its destructor closes the stroke, so an early exit cannot leave one dangling. The cross-command test then becomes a braced block holding the guard and both paints, and it should still produce a single undo step. Since the stroke no longer has an explicit end that could carry the "modified" flag, the paint itself should report "mc": modified and redrawn. A release still has to happen for other reasons, so I'm keeping it as `mapReleased()`, which still reports "m" with no undo step. I'd rather not hang the modified flag on the guard's destructor. A destructor cannot return the `Changes` value that the table checks, and callers would lose the redraw and modified information at the point of the edit.

For doors, `setDoors(cell, doors)` takes the full set of door values and lets the session snapshot, compare and record. The test passes five values with 2 in the East slot, and that should record one step with "mc". Passing the cell's current `grid.doors[x][y]` back unchanged must record nothing and report no effects. That is the important edge: a dialog closed without edits should not touch history or the modified flag.

Call sites of `beginStroke`, `endStroke`, the old release handler and `doorsDialogClosed` in the view code still need a look and must move to the new API. The tests should pin the rule rows for stroke, release and both doors cases, and the one-undo-step merge within a single guard scope.